The test helpers can make short WAVs and MP3s converted from a WAV, but they offer nothing for checking how long recordings in other containers are read. Now that files libsndfile does not open go through FFmpeg's libraries, tests need MP3s many minutes long that are cheap to produce. They also need an independent reference for how many frames such a file really holds, so length and reading can be checked against it.

Today the test support can write a tone WAV with libsndfile, and probably convert a WAV to MP3 as well. Encoding tens of minutes with lame on every run would be slow. Instead I synthesise one minute of 44.1 kHz stereo pink noise with sox, at a lowered volume, and encode it once at 128 kbit/s. Then I repeat the encoded bytes `minutos` times. I pass `-t` so lame writes no info tag. Repeated, that tag would sit in the middle of the stream and be taken for audio or confuse the decoder. The temporary minute WAV and MP3 are removed afterwards. This relies on `leArquivo` and `escreveArquivo` being declared in the header, since the first is defined further down this file.

For the expected length, I don't trust our own code to check itself. I run the ffmpeg program with `-ac 1 -f s16le` to a temporary raw file and divide its size by two. Downmixing to mono makes every frame exactly two bytes. The count reflects whatever priming and padding ffmpeg applies, and with no info tag there is no gapless data to trim. A test should pin the decoder's `quadros()` count, and a full read, to that figure for a multi-minute file.